With g++ 12, this test file fails to build cleanly. The compiler gives a false -Wrestrict warning on the string concatenation that searches standard error for the main thread's id in parentheses. The build should be warning-free on g++ 12, and the test's assertion and message should stay exactly as they are.

The ContextStep test checks that the report comes from the worker, not main. It does this by checking that standard error does not contain "(" + std::to_string(r.pid) + ")". When a one-character string literal comes before a std::string, the operator+ call probably inlines a string insert. g++ 12 then reports a -Wrestrict overlap on that insert that cannot happen. If warnings are errors, the build stops; if not, the output is noisy. I don't want to turn the warning off for the whole file or project, because it still catches real problems elsewhere.

The smallest fix is to start the expression with the character '(' instead of the literal. The concatenated string is the same, so find still looks for the same text and the test keeps its meaning. I'll add a short comment so nobody puts the literal back. The same pattern probably exists in other files and should get the same treatment, with a matching comment each time. No new test is needed: the existing expectation already pins down the behaviour, and a clean g++ 12 build shows the fix works.